The combo box's dropdown arrow does not fit the rest of the dark UI. The stylesheet gives the box our own colours, border and hover highlight, but the arrow is still whatever the platform style draws. It can look foreign, differ between platforms, and ignore our hover and disabled states. I want a thin chevron that uses our palette: dim text colour at rest, accent colour on hover, disabled colour when the box is off.

Right now SComboBox creates a plain QComboBox and styles it with a stylesheet. That covers the background, text colour, border and hover border, and it gives the drop-down sub-control no border and a width of 20px. The down-arrow sub-control is left alone, so the native style still paints its own arrow. That arrow is the only part of the box that doesn't follow our colours, and it doesn't react to hover or disabled the way the border and text do. I could point the stylesheet's down-arrow at an image, but that needs separate assets for each state and still won't match a stroke drawn in our exact colours. Instead I'll suppress the style's arrow with image: none and paint a chevron myself.

To do that I'll use a small QComboBox subclass kept local to this translation unit. Its paintEvent lets the base class draw first, then strokes an antialiased, round-capped three-point polyline near the right edge. The colour is chosen from isEnabled() and underMouse(), using kTextDisabled, kAccent and kTextDim. Those constants probably already exist in this file and need a quick check. I'll widen the drop-down slightly to 22px so the chevron has room. Then combo_ gets constructed as the new type. The thing to check by eye is the box at various heights, the hover repaint, and the disabled state.